The screenshot run shows the telephone screens only on their own, so there is no way to see how each one looks inside the main window. We want pictures of the service provider, telephone numbers list and telephone master screens inside the main window. Each should appear at the window's starting size and again maximised on a 1366x768 display. A reviewer can then check at a glance that every screen and its buttons fit.

Today the screenshot program opens screens such as frmTelNoMaster, clicks through them and saves each one, ending with the picked master screen. Nothing captures a child screen framed by frmMain, which is where users actually meet it. A new test asserts that every child window and its QPushButtons lie inside the MDI viewport at 1100x720 and 1366x728 (1366x768 less a task bar). This program should produce matching pictures so a failure can be looked at. I'll reuse the same two sizes and open the screens through screens::show, as the test does.

Before the loop I clear what the earlier shots left behind with screens::destroyAll. I also flush DeferredDelete events, otherwise stale windows would linger in the frame. For each size and screen pair I fetch frmMain, resize and show it, open the child, and process events so the layout settles. Then I save the whole frame under a name built from the screen and the size, and tear everything down again so the next shot starts clean. A table of pairs using std::function keeps this compact, which means including functional and utility. The picture run is only a visual aid. The fit test is what pins down containment.